The benchmark report prints its big-script-open result (how fast a hover in another script is answered while a large script is being opened, and when that script's diagnostics arrive) in the wrong place. It appears after the big-change rows, in the middle of the pass/fail table. It should sit with the other measurement bullets before the table, so the table stays intact and readable.

Right now main prints a bulleted summary that ends with the "%d scripts of %d alerting lines ... peak resident memory" line, which finishes with a blank line. Then comes the "| Target | Limit | Result |" table. The bullet for the big-script open (bigOpenBytes, bigOpenHoverMs, bigOpenDoneMs) is printed later, after the loop over kBigChanges has emitted its table rows. So a "- A script of ... MiB opened" bullet cuts into the markdown table. Its trailing "\n\n" then splits the table before the memory-limit row, and that row probably ends up rendered as a stray line.

The fix is to move that printf up so it follows the many-scripts bullet. That bullet's format string ends with "MiB.\n\n". I change it to end with a single "\n", so the two bullets form one list, and the moved bullet keeps the "\n\n" that separates the list from the table. The values it needs must already be computed by that point. They are, because the many-scripts print already comes after the measurement phase, but I should confirm that bigOpen* are assigned before this point. Nothing else changes. A check of the output would confirm that the table rows are contiguous from the header through the memory row.